Settings keys and their defaults are spelled out by hand, as section, key string and fallback value, in many places: print layout, editor settings, the upload program, synchro placement and flat style. A typo or a mismatched default goes unnoticed. Each setting should be defined once, so every reader gets the same key and the same default.

Today the main form's print handlers call preview::readPrintLayout, which reads eight "Options" keys (LnNumbers, PrPlainText, margins and so on) with defaults written inline. The editor-settings reader, startUploadProgram, the synchro pane placement and the flat-style check each repeat their own ReadBool or ReadString calls with literal key names. Some defaults come from settings/Defaults.h and some are hardcoded, so the same key can drift between call sites. iFlatStyle, for example, is read in two places. I will move each key and its default into one typed setting object in the settings module, and move print-layout reading there as settings::PrintLayout::read. The preferences dialog can then use the layout type without depending on preview. Printing keeps only the layout application, and drops its kOptions constant and its IniFile include.

In this file both print handlers switch to the new reader, and nothing else changes. A test should check that each setting reads its key and returns the same default as before, margins 0.75 and line spacing -1.0 included, when the key is absent.